The benchmark that fills the operation log with a million chained entries defines its own little helpers for building text and real SQL parameter values. Other tests build the same values their own way, so the same boilerplate is copied around the test code. The test code should build parameter values one shared way, so that changing how values are made means touching one place and the benchmark reads like the rest of the tests.

Right now FillLog builds each row from two file-local helpers. Text fills in SqlValue.text and leaves the type at its default. Number sets the type to SqlValue::Real and fills in real. Twelve values per row are collected into batches of kBatch and passed to db.ExecutePrepared. These helpers do what shared test support should do, and since other tests need the same thing, I am moving to shared helpers named TextValue and RealValue and deleting the local ones. Keeping the local copies and only renaming them would not stop the duplication. In the same spirit, the return-dialog flow in the operation log test is being folded into a shared helper, ReturnWithFirstLineUsed.

The important thing is that the values stay identical. The shared TextValue probably relies on the default SqlValue type the same way Text did, and RealValue must set Real and store the double. The row order stays the same: sequence, time, user, operation, document, kind, first, last, 100, 200, detail, previous hash. Whether the shared helpers are declared in a header this file already includes still needs a look. I should also check that nothing else in this file calls Text or Number. There is no behaviour change to test here. The benchmark should still insert kEntries rows whose hash chain checks out, and the operation log tests should still pass unchanged.